The disk check scrambles each test block with its own inline byte loop that mixes a stored pattern and a one-byte tweak into the block. That transform should live in one shared place so other engine code and tests can use exactly the same routine, with the check's results unchanged.

Today ScrambleBlock finds the pattern by offsetting m_patterns by pattern times m_patternSize, with the index cast to size_t before the multiply. It then sets every byte of the block, for m_blockSize bytes, to the pattern byte XOR the block byte XOR tweak. The transform lives only inside CUDiskCheck, so nothing else can reproduce it without copying the loop. I will move the byte work into a free function in a new engine/scramble.h. The check keeps computing the pattern pointer, because only it knows how m_patterns is laid out, and passes the block, that pointer, m_blockSize and the tweak.

The helper has to behave exactly like the loop it replaces. Each output byte is pattern ^ block ^ tweak, so applying it twice with the same pattern and tweak gives back the original block. It must also work for lengths that are not a multiple of any word size. A unit test should compare the helper byte for byte with the plain XOR on odd lengths and check that a second pass restores the input. The simulated-drive check tests should still give the same verdicts.